The order-screen benchmark's line-add figures are mixed up with the disk's flushes. That makes it hard to tell how much of the cost is our code and how much is I/O. Today it reports only median, p99 and CPU median. It needs to measure the line adds again on a memory file system. It also needs per-run extremes and raw CPU samples, and a way to see how the cost per line grows with the order's size, judged against goals set as ratios to the SQLite-only floor.

The Timings class in the bench header records wall-clock samples and the thread's processor time per sample. It only exposes median, p99 and cpuMedian, plus the raw wall samples. The orders benchmark is being extended. It will copy the installation to /dev/shm and re-measure line adds there, and it will compare against goals of 3× for lines and opens and 2× for recall. For that it needs the fastest and slowest sample, so I add least() and most() as the 0th and 100th percentiles through the existing percentile helper rather than a separate min/max scan. It also needs access to the CPU samples, so I add cpuSamples() beside samples().

To judge whether a line add slows as the order grows, I want a least-squares line of time against line number. A small LineFit struct with slope, intercept and a static LineFit::of(x, y) keeps that out of the benchmark file. Its implementation needs care with mismatched or empty inputs and with all-equal x, where the denominator is zero. It probably should return a zero slope there rather than dividing by zero. A test should pin the fit on exact linear points, and check least and most on a known sample set.